Records laid out by fixed offsets are awkward to parse with the byte reader. Reading a field at an offset today means moving the reader's position there first, so a parser walking a record in order loses its place and must save and restore it by hand. I want to read a field of a given width (byte, 16- and 32-bit integers signed or not, 32-bit float) at an offset without moving the position. A field that does not fit should fail the reader and read as zero, like the existing reads.

Right now the only way to jump is `At(offset)`. It sets `position_` when the offset is within the bytes, calls `Fail()` otherwise, and returns `*this` so a caller can write `reader.At(8).U16()`. That chain moves the reader. For a record with a header read in order and some fields picked out by offset, the sequential position gets lost. I'd rather have reads at an offset that leave `position_` alone. I am turning the jump into a plain `Seek` that returns nothing, so moving the reader stays its own statement and is not confused with the new offset reads. I am also exposing `Data()` for callers that need the raw bytes.

Each offset read goes through one private template, `FetchAt<Count>`. It copies `Count` bytes into a zeroed `std::array` when `Fits(offset, 1, Count)` holds, and calls `Fail()` otherwise. `Fits` compares by subtraction and division, so an offset near `SIZE_MAX` cannot wrap around into a false pass. The wider reads decode with `Load16`/`Load32` and the reader's `Order()`. Signed values come from a cast, and the float from `std::bit_cast`, so bits are kept. A failed read returns zero, and the failure sticks. A later in-range read should still return real bytes, matching how the sequential reads behave after a failure. Whether `Fail()` itself moves the position is worth checking so the comment about the position stays true.

Every caller of `At` has to change. Chained uses split into `Seek` followed by the read, or become the offset read when the position is not meant to move. The tests should pin down several things. A read at an offset returns the right big-endian value and leaves `Position()` unchanged. A field straddling the end fails and reads zero. An offset close to `SIZE_MAX` fails without wrapping. In-range reads still work after a failure. The signed and float variants keep their bits.